The file helpers need to handle a few cases better, and the unit tests should cover each one.

Joining a directory and a file name should put exactly one backslash between them. It must respect double-byte code pages, where a trail byte of 0x5C is not a backslash. If the result would not fit the caller's buffer, the join should be refused rather than cut short.

Case-insensitive name comparison should fold only A–Z.

Copying a file onto itself, for example through a hard link or a dot segment, must never destroy the source.

Files past 4 GiB must copy completely, and each pass should use the full buffer.

The existing tests cover `EnsureTrailingBackslash` and a few `CopyOneFile` behaviours, such as keeping a read-only destination. Several paths are not covered:

- how a directory and a file name get joined,
- what happens when the copy's source and destination are one file,
- how a file whose length does not fit 32 bits is copied.

Path joining is probably done by hand at the call sites, with a copy into a 260-byte buffer and a concatenation. That can cut a path silently, or treat a DBCS trail byte of 0x5C as a separator. The other test files are moving from the literal 260 to `plat::kPathSize`, so the buffer size now comes from one place.

I want one join, `JoinPath`, with strict rules. It adds a backslash only when the directory does not already end in one, judged by the ANSI code page. Under 932, the bytes 0x95 0x5C end in a double-byte character, so a separator is still needed. Under 1252, the same 0x5C is a real backslash and the name follows directly. An empty directory gives the bare name.

It takes the buffer size and refuses when the result plus its terminator would not fit; it never truncates. So for "C:\QV\A.INI", which is 11 characters, a size of 12 works and 11 is refused. A 250-character directory with a 12-character name is refused at 260. On refusal, the output keeps what it had, which the test sets to an empty string. A '#' sentinel at index size proves nothing is written past the size given. The output may also be the directory buffer itself, because callers commonly extend a path in place. The test uses `plat::UseAnsiCodePage` to switch code pages and resets it to 0 afterwards.

For name comparison, `plat::EqualIgnoringCase` should fold only ASCII letters. Folding bytes of 128 and above by code page 1252 would make \xE4 and \xC4 equal. The system treats those as different names, so a lookup like Pelmo40.DLL could match the wrong entry. I also want a length-taking form that compares past embedded NULs.

For `CopyOneFile`, comparing the two names is not enough. A hard link in the same directory or in another directory, or a name going through "sub\..", all reach the same file. Opening the destination for writing would truncate the only copy. The copy has to compare file identity and return `plat::kErrInvalid` before touching anything. The test makes the links with `plat::MakeHardLink` and checks that the source still holds its bytes after each attempt, with the link used as either the source or the destination.

For large files, I suspect the length or loop counter is 32-bit somewhere. The test builds a sparse file of 2^32 + 10 bytes and first checks that the platform's length call returns it whole. It then overrides `plat::FileCalls`: reads pass through but record the count asked for, and writes are counted and discarded, so no disk is spent. The expectations are:

- the byte total written equals the size;
- the number of reads equals the size divided by `kCopyBufferCap`, rounded up;
- every read, the last included, asks for the full `kCopyBufferCap`.

The last requirement pins that the loop requests full buffers and stops on the short read. It should not compute a remaining size that could wrap.

The new includes are platform/ascii.h and platform/path_size.h. The callers in the launcher and locator probably still need a look to make sure they go through the join and the new path size.